The page's readouts cover the cone and gyroscope scenes, but nothing is read out for the square and round tube scenes. Those two scenes show how a moving square or disk looks to an observer. The page should also report, for those scenes, the observer's time and the seen image's sky extent, measured from the direction of motion. It should also report how far the image appears turned. Then a reader can follow the Terrell effect in numbers as well as in the picture.

Today readSceneQuantities fills the readouts array for the cone demos and, in the Thomas precession branch, for the gyroscope: the per-orbit angle, the polygon angle and the orbit share. The new tube demos, demoSquareTube and demoRoundTube, fall through it, so their readouts stay whatever they were. The relativity code now has seeSquare and seeDisk, which return a SeenImage from the boost and lookTime. The readouts should come from those same functions, because they describe the image that is drawn. Working the aberration out again in the readout code would risk the numbers and the picture drifting apart. So I add one branch covering both demos. It picks seeSquare or seeDisk and copies lookTime, image.from, image.to and image.apparentRotation into four new entries.

The Quantity enum and quantityNames must grow in step. The static_assert catches a count mismatch but not a wrong order, so I append the four entries just before quantityCount. The matching names go at the end of the name list. The observer-time entry is named "lookTime" for the page, which matches the setting it shows. A test should probably check that, in the square demo at v = 0.6 and t = 0, the image readouts agree with what seeSquare returns. The page might then show the near face's span of roughly 102 to 146 degrees.